The three register forms (conduttori, cani, gare) each carry their own copy of steps that are really the same: filling the boxes from a record and remembering the loaded values, turning on Elimina after a double-click, reading the key from the first box, reacting when a box is entered, and releasing record sets on close. The base form also repeats the "whole table" query and the post-save reset. The copies have already begun to drift. I want this behaviour defined once, for every form. What users see should not change.

Right now RegisterForm declares newKey, loadedKey, releaseShared and boxEntered as pure virtuals, so each form has to write them. FrmConduttore and FrmCane write them almost identically. Each form's loadRecord loops over its field names, sets each box and copies the box texts into DatiCaricati, and FrmConduttore and FrmCane also set the combo and store its text. When byDoubleClick is set, it also enables cmdDelete. The query that selects the whole table ordered by the key field is written out in the base's finishSetup and remove, and in FrmGare::ProponiUltimaGara. The end of save, which reloads the list, disables Salva, Annulla and Iscrizione and clears the fields, appears twice.

The cause is plain duplication. Every change has to be made three times, and the copies are already slightly different. FrmCane's releaseShared resets only rsCani. The other two forms also reset rsIscrizioni, because FrmCane releases its entries earlier, which is what releaseEntriesAfterCheck records. I can fold that into done: reset rsIscrizioni unless releaseEntriesAfterCheck is set, then reset listSet(). This probably matches what each form did, but I still need to confirm that listSet() really is the form's own set (rsConduttori, rsCani, rsGare).

I give newKey, loadedKey and boxEntered default bodies instead of keeping them pure, so FrmGare and any other form can still override them. The only difference between the two boxEntered copies is the box that enables Salva and Annulla on a new record. I turn that into a newRecordBox field in Setup, defaulting to -1, which never matches. Conduttore uses kTessera and Cane uses 2. I need to check whether FrmGare overrides boxEntered, because otherwise it would now get the default with box 1 looking up the typed key. For loading, a loadBoxes helper takes a span of field names plus an optional combo field and writes DatiCaricati in box order, with the combo going into m_comboSlot. I have to make sure m_comboSlot equals kSesso and kTaglia. Enabling Elimina moves into listDoubleClick, after loadRecord, so the forms no longer need to check byDoubleClick for it.

Edge cases. loadBoxes loops over fields.size(), so every kFields array must have exactly as many entries as there are boxes, 11 and 5 in the loops I am replacing. A longer array would index past m_boxes. FrmGare has no combo, so it passes an empty field name and the m_combo check skips that part. FrmGare then overwrites DatiCaricati[kCodice] with the real code, and that has to happen after loadBoxes. In remove, reopening the shared list and calling CaricaLista becomes reloadList, and the explicit disabling of cmdDelete goes away. I need to confirm that reloadList reopens the set and leaves Elimina off, or Elimina could stay enabled after a delete. FrmCane::writeRecord can loop over kFields 1 to 4 only if those names are NomeCane, Razza, CentroCinofilo and Annotazioni in that order. The notes still have to be written for a new dog.

Beyond this file, the header needs the new Setup field, the default virtuals, loadBoxes, pointViewAtAll and the span include. Each form drops its copies, and ProponiUltimaGara switches to the shared whole-table helper.

A test should check that double-clicking a row in each form loads the boxes and combo, fills DatiCaricati with them and enables Elimina. After a delete, Elimina should be off, the view should be back on the whole table and a typed key should be found again. Entering newRecordBox with no record loaded should enable Salva and Annulla, and entering box 1 with a record loaded should look up the key. Closing each form should release the same record sets as before, and a new dog's notes should be saved.